The list report wizard only ever builds a flat list of the rows, even when the studio holds other named data sets beside them, such as order lines next to orders. Anyone who wants each order followed by its lines has to lay that out by hand. When a named set shares a column with the rows, the wizard should offer, and by default propose, a master–detail report. Under each row it should print that row's matching lines, with a column header that repeats on the next page and subtotals per row. The report's summary should also total the lines across all rows.

Today `proposeListReport` looks only at the rows. `buildListReport` lays out a title, a header of captions, one data field "Rows" with a row height of `kRowHeight`, an optional summary when some column is totalled, group bands and a page footer. Neither function knows that other named sets exist, so the wizard has nothing to offer. The flow reader is being taught to read a `qsl_DetailField` whose DATASOURCE is a data field, linked by DETAILSET and DETAILLINK. So the builder only has to produce that element and its bands.

Both functions get a `sets` parameter that defaults to empty, so existing callers keep compiling and keep producing plain lists. When proposing, I take the first set with columns that shares a column with the rows. The shared column is the first of the rows' columns found in that set. I store it twice: once as the offered set and key, so the dialog can show the choice, and once as the chosen detail set and key. When building, I do not trust the options blindly. The detail set must match a set by name, case-insensitively. The key must be one of that set's columns and one of the columns actually laid out. Otherwise the report stays a list.

A master row now has to hold its own line and the first line of its detail beneath it. I set DATAFIELDHEIGHT to twice `kRowHeight` and place the detail field's box in that second line. DETAILLINK is written as "key=key", the same column on both sides. The detail's cells are the set's columns other than the key, spread evenly from an indent of 24 to the right edge. Their Y values count from the top of a line, as members of a flowing field do. If the key is the set's only column, there is nothing to show and I add no detail elements.

The detail's group header and footer are placed below the field's first row. They flow with the lines wherever the lines print, so their page position only matters for designing. The header carries REPEATHEADER so the captions return when lines continue on the next page. I use `proposeTotal` and `proposeMoney` on the lines' own data rather than the rows'. The footer is created lazily, only when some column gets a subtotal. A money column gets `kMoneyFormat` on both the cell and its subtotal. I considered reusing the existing group bands on the master field, but those group rows of one set, while these lines come from another set.

The summary logic changes too. The summary used to exist only if some row column was totalled. Now it also exists when any line column would get a total, so its height is reserved before the field's bottom is computed. The line totals in it use "[SUM:SET.COLUMN]", which the renderer resolves to a column of the lines. For this, `addDetail` receives the summary and `fieldBottom` and runs after the row totals are placed. Elsewhere, the dialog still has to present the offered set and key, and the studio window has to pass the kept sets in.

Tests should pin down several things. With no sets, proposing yields empty detail fields. With a set that shares a column, it yields that set and column. A set without columns is skipped. Building with a valid detail adds one detail field with the right DETAILSET, DETAILLINK and doubled row height, and a repeating header. The footer appears only when a line column totals. The summary exists when only the lines total. A detail key that is not among the laid-out columns leaves a plain list.